The record card lets users type more text into its edits than the table's columns can store. Typing past a column's length should be stopped in the edit itself, so that the user does not hit a failed save or lose the text beyond that length.

TFrm_Record_Card builds its edits from a record description through CardBuilder fields_. RefreshData sets the first control and the edit lock, clears the fields, and then loads the row unless the mode is add. Nothing checks text against the stored column sizes, so an overlong name or code only shows up when the insert or update batch runs. I want each text edit to carry a maximum length equal to its column's stored length. The lengths come from the table named in Record.table, and the builder probably reads them through a call like readStoredLengths.

RefreshData runs every time the card opens on a row or node. A column's size does not change while the card is open, so I read the lengths once and keep a private flag, lengthsRead_, to skip the read after that. The read has to happen before fields_.clear() and the early return for add mode, so that a new record is limited too. Doing it in the constructor would be simpler, but Record may not be set up yet at that point, so I do it on the first refresh. I should check that clear() keeps the limits it set. A test should open the card in add, copy-add and edit modes and confirm that an edit refuses input past its column's length. It should also confirm that the lengths are read only once when the card is refreshed again.